Incoming e-mail can now be held back before it goes on the air, but the station console gives the operator no way to deal with it. Today the console only knows GO!, Backup, Restore, LOG and Stop, so held messages just sit there unseen. The operator needs to list what is held, let a chosen message go on to the air, or throw it away, all from the same command prompt. The command list printed at start-up and after an unknown command should name these new commands so the operator can find them.

RunCommand matches each command word case-insensitively with EqualsIgnoringCase and runs the work inside Guarded, returning Outcome::kGoOn to keep reading. Anything it does not recognise ends up as an unknown command, which is printed together with kCommandList. The held queue and its operations live in the cycle layer, which I reach through a new cycle/held_commands.h include: ShowHeld lists the queue, ReleaseHeldMessage and DropHeldMessage act on one numbered entry. The console only has to route words to them.

HELD is a single word and fits the existing pattern. RELEASE n and DROP n carry an argument, so plain whole-string comparison is not enough. I add a small parser, HeldCommand, that splits at the first blank, checks the verb against RELEASE or DROP ignoring case, skips further blanks and hands the rest to ParseDecimal. It returns nothing unless the number is above zero, so "DROP 0", "RELEASE -3" or "release abc" fall through to the unknown-command message rather than acting on a bogus entry. Whether ParseDecimal rejects trailing junk such as "3x" still needs a look, as does whether the command reaches RunCommand already trimmed. The parser runs after the HELD check but before the Stop check, so "HELD" and the commands above it are matched first. The results of release and drop are discarded with (void). I expect those functions to tell the operator themselves when a number does not exist, which also needs confirming. Both calls go through Guarded like the rest, so a file error does not end the session.

kCommandList grows to "Commands: GO!, Backup, Restore, LOG, HELD, RELEASE n, DROP n, Stop". Every console test that expects the old list has to change with it. New tests should cover HELD, RELEASE and DROP in mixed case, extra blanks before the number, and zero or non-numeric numbers being reported as unknown commands.